The chain-walk benchmark builds its own thumbprint pin store inline. It hashes the root with SHA-256, Base64-encodes the digest, and wraps it in a dictionary list. That repeats the pin-store builder the PKITS-style tests already carry. Tests and benchmarks should build a pinned store from a set of DERs through one shared test helper, so the encoding and store setup cannot drift apart.

Right now BM_Walk_Ours does the whole setup by hand. It computes a SHA-256 digest of p.root, Base64-encodes it into a 64-byte buffer, and creates a Dictionary with a "pins" list holding that string. It then creates a CertStoreThumbprint, adds the list, and releases the root dictionary at the end. The test file has a static pinStore doing the same thing in a loop over several DERs, and it also checks with EXPECT_EQ that AddList returns 1. I want one helper, Test_PinStore, in a shared test header that takes a vector of DERs and returns the store with the dictionary already released. The benchmark then calls it with a single-element list. The test file's pinStore becomes a thin forwarder, so its call sites stay as they are.

The benchmark now releases only the store, chain and cert. Dictionary_Release goes away because the helper owns that lifetime. That is correct only if the store keeps its own copies of the pins, which I believe it does, since the old test already released the dictionary before using the store. I still need to check whether the helper keeps the EXPECT_EQ: a gtest assertion inside a benchmark binary probably needs gtest linked, so the helper's failure reporting needs a look. The PKITS tests passing unchanged and the benchmark not skipping with "walk refused the chain" would show the refactor is right.